The form's menu bar does not look or behave like the rest of the form. Today the bar and its drop-down menus keep the platform's menu font and colours instead of the form's 15-pixel monospace font, navy text and silver background. With the form's font, the bar's items also come out too tall for the 23-pixel bar at the design resolution. One of the two menus then ends up hidden behind the bar's overflow extension. Both menus should sit visibly on the bar, in the form's own font and colours.

At the moment apply_form_look sets the monospace font and the silver/navy palette on the QMainWindow only. For the menus it just turns on Qt::WA_WindowPropagation, hoping they inherit from the window. That is not enough. The comment I'm writing states the assumption behind the fix: the menu bar and its menus take the platform's menu font unless told otherwise. So inheritance from the window probably never reaches them. I'll set the font and palette explicitly on the window, on menuBar(), and on every QMenu found with findChildren, and drop the propagation attribute.

Once the bar carries the 15-pixel font, the style pads each CT_MenuBarItem enough that an item's size hint exceeds the bar's fixed 23-pixel height. QMenuBar then moves an item into its extension button. I could enlarge the bar, but the existing layout test pins menuBar height plus centralWidget height to the window height, with the central widget at 613·f. So shrinking the items is the right lever. A small QProxyStyle, parented to the bar so it is freed with it, caps the height of CT_MenuBarItem at the content height plus 2 and leaves every other element alone. Taking the minimum means a style that already pads less stays unchanged. Installing it with bar->setStyle keeps it off the rest of the form. std::min needs <algorithm>, and the proxy needs <QProxyStyle>.

The test should check that the bar's sizeHint height does not exceed its actual height. It should also check that every action's actionGeometry lies inside the bar's rect, which is what proves nothing spilled into the extension. The existing size assertions should keep passing at each scale factor.